Lock-field stamping on table records still reads the process-wide clock and the global computer name. Two tables in one process can't differ, and tests can't pin the stamp. Each table should take its time and computer name from the surroundings it was opened with.

Right now StampLockField fills the lock stamp's hour, minute, year, month and day from LocalNow(). It takes the computer name from DbfGlobals().ComputerName and cuts it to LockNameLength_. Elsewhere TDbfFile is moving to a per-table context. The constructor stores Context_ after CompletedContext, CommitHeader reads Context_.Clock(), and the index opener now comes from Context_.IndexOpener. So the lock stamp is one of the last spots still reaching for process-wide state. I'll take now from Context_.Clock() and the name from Context_.Settings->ComputerName. Everything else stays the same: the count increment, the year as (Year − 1900) & 0xFF, the truncation, the decode fallback to an empty TLockStamp. I could keep the global as a fallback, but CompletedContext probably fills Settings and Clock already, which needs a check.

A test should open a table with a fixed clock and a chosen computer name, lock a record, and decode the field. It should expect the injected date and time, the name truncated to the lock name length, and the count bumped by one. It should also check that a second table with different settings gets its own name.